When a request fails, the error reply goes into the usage log, and that handling only holds up for well-formed replies. The network echoes request parameters, and the credentials are only hidden when they come as the usual `request_params` array of key/value pairs. If a reply nests them, wraps them in an object or puts them elsewhere, the token or signature goes into the log. A multi-megabyte error message can also push the log past its size limit. Every error reply, whatever its shape, should add exactly one line to the log, with credentials hidden and the size limit respected. Bodies that are not an error envelope should not be logged. Tests should pin this down.

Today `inspectReply` parses the body and takes the `error` member. It logs a compact JSON form of it: the object itself, or the value wrapped in a one-element array. Before that, `withoutCredentials` looks only at `error.request_params` as an array of `{key, value}` objects and masks the value where the key is `access_token` or `sig`. Any other layout passes through untouched: parameters as an object keyed by index, doubly nested arrays, or the pairs under some other member. On the logging side, `UsageReporter::log` scrubs and joins lines, then writes the entry however large it is. So a 4 MB `error_msg` produces a line bigger than the whole log limit.

I am making the masking recursive over any JSON value. In every object, a member named after a credential is hidden, and so is the `value` of any object whose `key` names a credential. I am adding `secret` to the credential names. I prefer this to enumerating more known shapes, because the trouble is precisely that the shape is not under our control. The recursion depth is bounded by the JSON parser's own nesting limit, so deep input cannot blow the stack here. In the reporter, an entry larger than the limit is cut to its head, between characters, and ends with a cut marker so the file stays within bounds. The reporter's own tests cover that part in detail.

In this file I want a data-driven test that calls `inspectReply` directly and checks the usage log before and after. Each row checks several things:
- the returned code;
- that the log stays within `sizeLimit()`;
- that neither the echoed token text nor the numeric credential value appears anywhere in it;
- whether anything was logged at all.

For logged rows, the new part must be exactly one line and contain an expected fragment. Rotation may have moved the earlier content away, so if the log no longer starts with the previous content, I treat the whole file as the addition.

The rows that should log nothing are the bodies that either fail to parse or carry no top-level `error`:
- empty, truncated, invalid UTF-8;
- a number beyond double range;
- 100000 nested arrays or objects, past the parser's limit;
- `error` buried under `response`;
- a top-level array.

These return -1. The rows that should log cover `error` as text, null and an array, which are wrapped in an array. A code given as the text "5" must give 0 and must not sign out. I assert the sign-out counter stays at zero in every logged row, since the invalid-session code is 5. A fractional code, a code beyond 64 bits, and a negative code that comes back as -7 are also covered. So are an escaped lone surrogate, 1000 nested arrays that parse and log, and the 4 MB message, whose kept head must still show x's.

For the credential rows I build an echo helper that places a token pair under `request_params` as an object, as nested arrays, and under a different member. I add one row where the `sig` value is a number rather than text. In each, `<hidden>` must be in the line and the value must not be.

Separately, `indicatorGoesOffAtTheFirstCompletion` relies on a slow request still running after a fast one has failed. 1500 ms of latency is a thin margin in a sanitized build. I am raising it to 5000 ms and giving the final wait on the slow delivery a 30 s timeout, since the default `QTRY` timeout probably would not cover it.